If someone holds down the up or down arrow of the person spin box and the switch fails because the current person cannot be saved, the warning dialog opens. The button, though, keeps repeating. The dialog takes the mouse release, so the spin box never learns the button was let go. It keeps retrying the switch and piles up warning after warning. A failed switch should give exactly one warning and leave the person where it was. I also want tests that cover landscape printing and the PDF button, including a PDF path that cannot be written.

Today every failure message in the dialog goes straight to showWarning. That covers the save in saveRecord, the load report in reportLoad, the save before a person switch in UpDown2ChangingEx, and the print and PDF failures in BitBtn4Click and BitBtn5Click. showWarning is a callable that tests can replace with a collector. When UpDown2ChangingEx refuses a switch, it warns and returns false. If that change came from a held spin arrow, QAbstractSpinBox's repeat timer is still running. In the real program the modal message box takes the mouse release. The spin box never sees it, so it goes on stepping. Each step tries the save again, fails again, and opens another warning.

The repeat state belongs to QAbstractSpinBox and is private. The only way to end it without a release is to do what a release does. So SpinEdit gets a stopAutoRepeat that calls the base class's mouseReleaseEvent and keyReleaseEvent directly with synthetic events: a left-button release and a Key_Up release. Calling the base handlers, and not posting events, keeps it synchronous. It also skips any override on our side. Covering the key release as well handles someone holding an arrow key instead of the mouse.

Next, I want one place in the dialog where this happens, not a call scattered at each failure site. A private warn(text) first stops repeating on UpDown1, UpDown2 and UpDown3, then calls showWarning if it is set. Every current showWarning call switches to warn. I stop all three spins because warn cannot tell which one, if any, is held. A warning from reportLoad can also come in the middle of a switch, after the save worked but the new slot failed to read. Stopping spins that are not held should do nothing much, since a release with no pressed state has nothing to end, but I still want to check that against QAbstractSpinBox's behaviour. I add a null check on showWarning so a dialog without a hook stays quiet and does not crash.

An alternative would be to ignore further changes for a while after a failure, or to disconnect the spin while the dialog is up. Both leave the timer running and only hide its effect, and a time window would be fragile. Ending the repeat the way a release would is the honest fix.

The test for the repeat needs the switch to fail. Creating a directory at slotPath(0) should probably make writing the current slot fail. The test then presses the mouse on the up sub-control of UpDown2, finding it through the style's subControlRect, waits 1500 ms, and releases. The collector does not block the way a modal box would, so without the fix the timer keeps firing and the warnings pile up. The test asserts exactly one warning and that the value is still 0.

While I am in the tests, I add coverage for printing and PDF output. confirmPrinter should receive a printer already set to landscape. Cancelling should leave Saldek.personnamn empty, so GetData has not run. Accepting with PDF output should write a file that starts with "%PDF-" and raise no warnings. For BitBtn5, the button should be visible, and choosePdfFile should be offered a name in the data folder with a pdf suffix. An empty answer writes nothing. A real path produces a PDF. A path in a missing folder gives a single warning that names "saknas".